Every CLI command that emits JSON (intents, coverage, check, verify and the decision records) builds and prints it on its own. Each spells out the same serialisation options, the same "null when empty or zero" rules, and in places the same object shapes, such as the verdict object, which is written twice. These copies can drift apart, so one command could quietly start printing different JSON from another. I want one shared place to define JSON building and printing for all commands. Every command's JSON output must stay exactly as it is today.

Today this file includes the JSON library directly and writes nlohmann::ordered_json out in full for params_json, signature_json, the coverage_json builder and the arrays in run_coverage and run_intents. Both commands print through json.dump with indent 2, a space, no ASCII escaping and the replace error handler. The check command has the same call in write_json. It also has a file-local Json alias, a position helper that maps 0 to null, and a findings object assembled inline. The record header declares the Json alias, verdict_json, explanation_json, outcome_name, action_name and kRecordVersion. The verify command rebuilds the verdict object field by field even though verdict_json already exists. The problem is duplication. Nothing is broken yet, but any change to the dump options or to a null rule has to be made in several places.

I will put the alias, a json_text(json, indent) wrapper and the shared builders into one report-level JSON header. Those builders are verdict_json, explanation_json, position_json, finding_json and probably coverage_json, with outcome_name and action_name beside them. Every CLI file will include that header instead of the library. I could just repeat the check command's local alias in each file, but that would shorten the type name and leave the dump arguments, especially the replace handler, copied everywhere. A single json_text keeps the replace handler in one spot, so invalid UTF-8 in a policy string cannot make one command throw while another prints. json_line becomes json_text with no indent plus a newline, so json_text's default has to mean compact, matching the old dump(-1).

The edge cases are the null rules. A position of 0 must stay null, a finding with an empty help must print null for help, a verdict without a reason must print null, and coverage's empty effect_written must stay null. Key order matters because consumers may diff the output, so the alias has to remain ordered_json. The fields_from_json parser in verify now uses Json::parse, which must still parse without exceptions. kRecordVersion leaves the record header, so I need to confirm where record code picks it up now. I also need to check that every user of outcome_name and action_name still resolves them.

Tests should pin byte-for-byte output for intents --json, coverage --json, check's JSON report, verify's JSON verdict and a decision record line. They should cover a zero line or column, a finding without help, a verdict without a reason, and a string with invalid UTF-8 that must come out with replacement characters rather than an error.